Tests that need an optional dependency, such as python3-pyftpdlib for the real FTP server, quietly skip when it is missing. On a machine expected to have everything installed, that lets missing coverage pass unnoticed. Skips caused by a missing dependency should be handled in one place, so a build can choose to treat them as failures.

Right now the FTP browser end-to-end test calls QSKIP directly when FtpTestServer::RealAvailable() is false. The same pattern repeats in the other FTP tests, in the Sleuth Kit check, and in a missing-fixture check. Some of these are Qt tests using QSKIP and others are gtest tests using GTEST_SKIP. Because every one of them skips on its own, nothing can change the behaviour for all "dependency missing" skips at once.

I plan a shared header, tests/support/skips.h, with two macros. KESTROVA_QSKIP_MISSING will wrap QSKIP and take a message. KESTROVA_SKIP_MISSING will wrap GTEST_SKIP so callers can still stream their message into it. Each call site then swaps only the macro and includes the header. The condition and the message text stay the same. A macro is needed rather than a function, because QSKIP and GTEST_SKIP both return from the calling test function. The header's policy for when to fail instead of skip still has to be written. A test should check that the default still skips, and that the strict mode turns these skips into failures.